CJK text that carries a variation selector inside a word, such as an ideographic variation selector after 葛 in 葛飾区, gets segmented wrongly, so the word is not counted with its plain spelling. The wanted outcome is that such spellings segment and count as the same word as their unmarked form.

Right now split_cjk hands the run straight to the Japanese segmenter or the Chinese dictionary. Neither segmenter knows variation selectors, so a selector sitting between 葛 and 飾 probably breaks the run at that point, and 葛飾区 never comes out whole. Folding alone can't repair this, because NFKC casefold only merges words that are already segmented the same way. I want to keep the selectors in what the sink receives, since the count tests expect the most often written spelling to be the one shown, selector included. So when holds_variation_selector(run) is true, I build a WithoutVariationSelectors copy of the run, segment its plain text, and wrap the sink in WrittenWords, which maps the found words back onto the original bytes.

I move the existing dispatch into a new private segment_cjk, which also has to be declared in the header. Runs that contain no selector take the old path unchanged, at the cost only of the holds_variation_selector check. Tests should check that 葛\U000E0100飾区 and 葛飾区 count as one word, shown as whichever form appears more often, and that the particles and 住む around them still split correctly.